Runs of a scenario that starts on a launch pad have two problems. First, the run always imposes the command line's time acceleration, so a scenario's own time acceleration is thrown away even when the user never asked for a different one. Second, the requested plot always shows the generic flight plot, which says little about a launch from a pad. The scenario's time acceleration should apply unless the user overrides it. A pad scenario's plot should show the pad launch. Runs without a pad should behave exactly as they do now.

Right now `run` writes `o.time_accel` into `w.clock.time_accel` unconditionally, straight after loading the world. It also computes `frame_s` as `o.dt_s * o.time_accel`. Whatever time acceleration the scenario set is therefore lost. The fix is to make the option optional, which probably also means changing `RunOptions` and its parsing. I will assign it only when it is present, and derive `frame_s` from `w.clock.time_accel` afterwards. That keeps the frame length and the clock in agreement whichever source wins. `slack_s` is derived from `frame_s`, so it follows automatically.

For plotting, the loop samples a `FlightPlot` after the initial telemetry row and after every step, then writes it with `plot.write(w, path, error)`. I want pad scenarios to get a launch plot instead. I will try `pad_plot.start(w)` once and let its result decide for the whole run. I will also wrap the choice in one small sampling lambda, so the two call sites stay identical and the path check lives in one place. Sampling both plots every frame would be the lazier option, but it wastes work and leaves the writer with an ambiguous choice. Folding pad logic into `FlightPlot` would mix two different pictures into one class. At the end, the write picks the matching writer, and a failure reports through the same error path as before.

Alongside the plot, a pad watcher is started with the world and updated right after each `w.step`, before `rest.update`. Probably it notices a vessel leaving its pad. That ordering needs checking against what it reads.

Long frames matter now that a scenario may bring high acceleration. The landed-hold code is changing so that a vessel held to the surface takes the rest of its frame as one step. It also checks lift with zero-length thrust, so nothing of the step is taken when the vessel lifts off. That case marks a pending liftoff, and only a held vessel burns propellant.

A test should pin down several cases:
- A scenario's time acceleration is used when the option is absent and replaced when it is given.
- A pad scenario writes the pad plot.
- A non-pad scenario still writes the flight plot.
- A pad vessel stays fixed to the turning ground across large frames.
- The pad vessel is released once thrust and drag outweigh its weight.